The themed scroll bars that replace native bars in our code-built windows get out of step. A horizontal box only updates its themed bar when something calls the sync by hand, so wheel scrolling or resizing leaves it wrong. The boxes also rely on a trick: they are made 22 px taller so the native bar sits out of view. The right-panel inspector needs a vertical themed bar too. Every themed bar should follow its box's scrolling both ways, with no feedback loop, and show only when there is something to scroll.

Today MakeScrollBox turns the vertical native bar off and leaves the horizontal one at ScrollBarAsNeeded. Callers make the box 22 px taller than its area so the native bar falls outside it, and SetScrollContentWidth makes the content 22 px shorter than the box to match. MakeHScrollBar wires the themed bar's OnChange straight to the native bar's setValue. The reverse direction only happens when SyncHScrollBar is called. That function takes the native maximum as the themed Max, the viewport width as the page and the native value as the position. It never sets visibility, and it only runs when code remembers to call it. So when the wheel moves the box, or when the box resizes, the themed bar stays where it was. The recent-projects row avoids it and works out max, page and visibility itself, always resetting the position to 0.

I want one small object that ties a native bar to a themed bar and keeps them in step from then on. It subscribes to the native bar's rangeChanged and valueChanged signals and filters Resize on the box, because the page follows the visible area. It also sets the themed bar's OnChange to push the position back into the native bar. Parenting it to the themed bar gives it that bar's lifetime, so no separate ownership is needed. A single flag suppresses echo: while I copy in one direction, a signal coming back the other way does nothing. It works for any QScrollBar, so the right panel can mirror FRightScroll's verticalScrollBar into FRightVScroll the same way MakeHScrollBar mirrors the horizontal one.

With both native bars set to ScrollBarAlwaysOff, the 22 px trick goes away. A QScrollArea still scrolls through its native bars when they are hidden, so setting the position from code, the wheel and the themed bar all keep working. SetScrollContentWidth then gives the content the full box height. Every caller that now adds 22 px to a box's height has to drop that; I still need to go through them.

I split the syncing into a core overload and a native-bar overload. The core takes range, page and position. It sets Max to max(0, range − page) and the page to at least 1. It sets the position only when the user is not dragging and the value differs, and it shows the bar only when Max is above 0. The native-bar overload derives range as maximum plus pageStep and uses pageStep as the page. For a scroll area that is probably the viewport extent, which matches what the old code used. It also hides the bar while the box itself is hidden. SyncHScrollBar stays as a thin wrapper for existing callers.

The recent-projects row needs the core overload. Before the row is first shown, its native bar has no range yet, so mirroring it would hide the bar wrongly. I pass the content width, the box width and the current native value directly. That also stops the position snapping back to 0. Hiding the box emits none of the signals I listen to, so callers that toggle a box probably still need an explicit sync; I need to check that.

A test should pin down the following. Scrolling the box with the wheel or from code moves the themed bar. Moving the themed bar moves the box and triggers no second round. Resizing the box updates the page. The bar hides when the content fits and shows when it overflows. A hidden box leaves its bar hidden. The recent row shows a correct bar before it is first displayed.